ViewEditing currently decides for itself which window command ids it answers, and runs them through a single id-dispatching entry point. Because of this, the editing helper is tied to the command-id table. The main view should own the mapping from commands to editing actions. The helper should offer plain named actions, including a way to ask whether the bank layout is on, so that menus can reflect that state.

Right now CMainView::HandlesCommand asks the static grid::ViewEditing::Handles whether an id belongs to the editing aids. OnCommand then forwards that id to parts_->editing.Run, which switches over cmd::BankSettings, cmd::Options and cmd::AllowedCharacters. So ViewEditing includes the command-id header and knows the window's command numbering, and the dispatch is split between two classes. I want the view to name the three ids itself. HandlesCommand will list them next to cmd::Print. OnCommand will call ToggleBankLayout, Options or ShowAllowedCharacters directly, after Commit(true) has run just as before. I considered keeping Run and only moving Handles, but that would still leave the id switch inside ViewEditing.

On the ViewEditing side, Options and ShowAllowedCharacters move from private to public. The toggle gets its own method, and a BankLayout() getter is added, which a menu check state can probably use. The command-id include can then be dropped. Every other caller of Handles or Run still needs a search, so none are left behind. A test should check that each of the three ids is reported as handled, that BankSettings flips the bank layout and flips it back, and that handlers stored in parts_->commands still run for other ids.